The PipeWire backend's routing code carries too much inside the hardware class. It owns the null-sink state for taps, the bookkeeping for each port-to-port link, and the logic that decides whether an aggregate device is still wired end to end. All of it sits in the class's private internals and its routing source file. That makes the pieces hard to read, hard to test on their own, and hard to change without touching the whole class. Tap sinks and link management should become self-contained parts of the backend, with no change in routing behaviour.

Right now the internal header defines PipeWireAudioHardware::TapSink, with its owner, generation, manager generation, sorted pids, node name, node id, failed flag and proxy listener. It also defines PipeWireAudioHardware::Link, one per output/input port pair, and each Aggregate holds a vector of unique_ptr<Link> plus a linkAttempts counter that stops us from asking forever for a link the daemon refuses. Aggregate::isAlive loops over the links to check bound and failed. The class itself declares reconcileSinks, createSinkNode, reconcileLinks, makeSink and isCurrent for all this. Every one of these concerns lives on the hardware class, so none of it can be tested without the whole backend.

I'm moving the tap sink into its own TapSink header and the link handling into a Linker component. The Linker is built from graph_ and connection_, plus a callback that sets dirty_ so the next reconcile runs. The Aggregate keeps a Linker::Links value that carries the made links and, probably, the attempt counting. isAlive then becomes filter present, filter not failed and links.areUp(). I want Links to stay a plain value on the Aggregate rather than have the Linker own links per aggregate. That way their lifetime still follows the aggregate, and the comment about the links going before the filter still holds by declaration order. releaseConnection has to clear links.made instead of the old vector. The old member functions and the forward declarations of TapSink, Link and ProxyEvents come out of the class. The routing file needs a look to check its callers now go through the linker.

Tests should pin down that isAlive is false when there are no links, when any link is unbound or failed, and when the filter has failed. They should also check that the attempt bound still stops relinking after repeated refusals. Another check: a dropped connection clears the made links and the filter, and later calls still succeed.